Every control implementation (button, edit, static, updown, tab, trackbar, list box, progress) and the dialog focus-navigation code each define their own identical helper that reads a window's style bits. Keep one shared definition so these copies cannot drift apart and new controls can reuse it.

Today each control source file defines its own file-local style_of, which casts GetWindowLongPtrA(hwnd, GWL_STYLE) to DWORD. The button, edit, static, updown, tab, trackbar, list box and progress files each have a copy. The dialog navigation code has one too, and can_take_focus in that file doesn't even use it: it repeats the GetWindowLongPtrA call inline. I'll put a single inline style_of in the shared controls header next to control_colours and ask_owner_to_draw. It has to be inline because the header is included by many translation units, and the body is a trivial one-liner.

Every per-file copy then goes away, and helpers like type_of, kind_of, multiline and vertical resolve to the shared function. This probably works through the plat namespace the controls live in, which still needs a check. The dialog file sits outside that namespace, so it needs the include plus a using plat::style_of. I'll also switch can_take_focus to call it.

The return value is identical to before, so behaviour doesn't change. A build showing no duplicate or ambiguous symbols is the main check. Existing focus-traversal tests over hidden and disabled controls should still pass.